Radio groups whose choice the program sets, such as a setting read back, are reached badly with Tab. Until the focus has been inside them, Tab stops on every button, and it may not enter on the checked one. Keyboard and screen-reader users should land on the chosen button, leave with one Tab, and still change the choice with the arrows. Screen-reader users should also be able to press a row's information spot to show or hide its details, as Space and Return do.

The header declares only tab-stop helpers for single widgets and for grids of cells, and nothing for a QButtonGroup. Qt keeps a group of radio buttons to one Tab stop only once the focus has been inside it. A group whose checked button was set in code therefore offers a stop on every button, and Tab from either side can land on one that is not chosen. I plan to take TabFocus off every button except the checked one and to put it back on that one, reapplying this whenever buttonToggled reports a new checked button. That keeps the arrows working and leaves the other focus bits as they are. If nothing is checked, the policies stay untouched. A test should tab into a group from both sides, land on the checked button, and leave it with one Tab.

The tooltip toggle that eventFilter runs for labels needs to become a public static helper. That way a row's information spot can expose it as the press action of its accessible object. The helper returns false when the control has no tooltip, and the filter calls it only for labels.